Checking a template from the demo window currently gives two findings for a single typo. When a call misspells a macro ("Hearbeat" for "Heartbeat"), the log reports the unknown call, and it also warns that the intended macro is never called. That second warning only follows from the slip, so it adds noise and puts the view's first highlight on the wrong line.

A second problem: with "Use active sheet in Excel" selected, Check asks the user to choose a workbook file. It should check the workbook that is open in the component the run uses, or say plainly that no workbook is active.

The demo window tests should capture both behaviours.

Today the check on the template with the "Hearbeat" slip logs the error at 63:9 and also a warning for the Heartbeat macro at line 20. The summary reads "1 error, 1 warning", the view has two extra selections, and the text cursor sits on line 20. The unused-macro pass starts its reachability walk from the macros the programs call, so a misspelt call never reaches Heartbeat. The fix is to remember the suggested name whenever an unknown call gets one, and to seed the walk with those names as well. The walk marks the intended macro, and anything it calls, as reached. A call with no suggestion adds nothing. I prefer this to filtering warnings after the fact, because it keeps the work in one place and it also covers macros reached only through the intended one.

Diagnostics now carry an id, and the error line appears to gain an "[unknown-macro]" suffix. The expected text in this test probably needs updating to match, and how the suffix gets printed still needs a check. The updated test should pin down the exact error text, the summary "1 error, 0 warnings", and a single selection at block 62, position 8, with the cursor there too.

For "Use active sheet", the check command needs to accept a workbook component and not always open its own file reader. The window can then pass the run's component and its active workbook. The test window's file readers have no workbook open, so the test asserts that the log never asks "choose the workbook whose template to check". It also asserts that some line starts with "Check: no active workbook to check", and prints the whole log on failure so a mismatch is easy to read.